Under X, files dropped onto the library can end up treated as a drop somewhere else. If the user's last click was on the storyboard (for example to close a list over it) and the file manager then lets files go on the library, the drop is placed where the pointer was before, on the storyboard. The videos go into the title, and closing the program then asks whether to save a title the user never touched. A drop should land where the file manager releases the files: the library takes the videos, lists any file it refuses, and the title stays unchanged.

Today, when SDL reports SDL_DROPCOMPLETE, the presenter asks SDL_GetGlobalMouseState for the pointer and passes it, with the target window's rectangle, to DropPoint. That uses the pointer if it is inside the window and the window's centre otherwise. The view under that point gets the files. The weak part is where the pointer comes from. SDL's global mouse state is only as fresh as the last input-device motion SDL saw. A file manager's drag holds the pointer while it moves it, and a warp is not any device's motion. So when the files are released, SDL can still report the spot of the user's last real motion, and that can be over the storyboard.

The fix is to ask the X server itself where the pointer is at drop time. SDL_GetWindowWMInfo gives the window's X display, and XQueryPointer on the root window returns current root coordinates. I'll put this in a small PointerFromServer helper next to DropPoint. It returns false when the window is not on X or the query fails, and in that case the SDL value stays as it is. That keeps other backends working as before and needs only a two-line change in the SDL_DROPCOMPLETE case. I'd rather not drop the pointer and always use the window centre: DropPoint exists because one window holds both the library and the storyboard, so the real position matters. Xlib has to be included last in that source file, because its macros (None, Status, Bool) collide with the platform headers. The header only needs a forward declaration of SDL_Window.

The test has to reproduce the real failure, and that needs real pointer motion, which a synthetic event sent to a window would not give. XTest's fake motion and key events go through the server the way a user's hand would, so SDL sees true device motion to the storyboard first. I'll load libXtst with dlopen rather than link it, so the test binary builds without it. If XTestFakeMotionEvent or XTestFakeKeyEvent cannot be found, the test skips, just as it skips when Xvfb is missing. Tapping a key also needs XKeysymToKeycode to return a code, so I need X11/keysym.h for XK_Return.

The scenario runs under Xvfb at 1280x800. First it makes two short ffmpeg clips plus a "broken.mp4" that holds only text. It starts the program, moves the pointer to 700,650 over the storyboard, and waits briefly. Then it runs xdnd-drop at 200,330 over the library with the clips and the broken file in between. That tool probably places the drop with a warp, which is exactly the stale-pointer case. A refused file makes the program show a list of failures over the main window once loading finishes. So I wait up to 90 seconds for at least two files in the Thumbnail folder, let things settle, and then expect exactly two viewable top windows. I save a screenshot, and Enter closes the list.

The check that pins the bug is the close. After the list is gone I send WM_DELETE_WINDOW. If the drop had gone to the storyboard, the title would hold clips and the program would ask to save, so the process would not exit. The test expects exit code 0 within 20 seconds. It also expects QuorrinSource.ini to record Count 2, which shows the two videos reached the library and the broken one did not.

For cleanup, if the program is still running at the end, the test saves a second screenshot, kills it with SIGKILL, and reaps it. A hung dialog then cannot leak a process, and a Watchdog bounds the whole run. The display is closed at the end and on the early skip after XTest turns out to be unusable.